The test file builds commands with its own private `command` helper, and other bench tests need the same thing. Each file keeping its own copy lets the copies drift. I want one shared builder that every bench test uses. This test file should use it instead of its own.

Right now this test file has its own `command(key, column, row)` in an anonymous namespace. It makes a `clsCommand` and sets `CommandKey` from a Latin-1 key. It sets `x` and `y` from the column and row, and sets both parameter sources and values to -1. Other tests are probably growing the same need. The frame widget tests have already moved their combo-box helpers (`chooseText`, `typeInto`) into a shared `FrameInput.h`. So this builder should live in a shared bench header, `BenchCommands.h`, in a `bench` namespace.

I delete the local definition and bring the shared one in with `using bench::command;`. That keeps every existing call, including `simple(...)` and what follows, unchanged. A wrapper could drift, so I won't add one. The shared `command` must still set the same defaults (-1 for both sources and values) and take the same arguments. I still need to check this in the new header. Otherwise the tests in this file would quietly change meaning. The existing tests here are the check: they should pass unchanged.